The headless runner's input-building code in HeadlessRun uses brace initializers that skip trailing fields of the Input struct. With missing-field-initializer warnings turned on, this produces warnings, or a failed build when warnings are errors. The code should compile cleanly without changing how clicks and arrivals behave.

When HeadlessRun collects inputs, it builds Input entries for clicks and arrivals with three values: the time in ms, the click flag, and the text. The struct also has more fields after these: a fourth that the window-related inputs probably fill with a window id, and a final std::optional<LayoutWindow::Move> move. The three-value aggregates leave the last two fields value-initialized, which is correct, but compilers warn about the missing initializers. Adding window inputs probably made the struct grow past what these older call sites spelled out.

The simplest fix is to write out every field: 0 for the fourth and std::nullopt for move. The values stay exactly what value-initialization gave before, so nothing changes at runtime. I could add default member initializers to Input, but those would quietly hide any future field someone forgets to set. I could also silence the warning, but that hides real mistakes elsewhere. I still need to check the window loop, and any other place that builds Input, to make sure it also sets every field. The test is a clean build with that warning enabled, plus the existing click and arrival replays giving the same results as before.